Values that end in blanks do not survive a save and reload. Only a leading blank is escaped when a value is written, so trailing blanks, and values that are all blanks, are probably trimmed when read back as space around '='. Values should round-trip exactly.

Today `escape` writes backslash, tab, carriage return and the rest as escapes, but turns a blank into `\s` only at index 0. The reasoning in the code is that a leading blank would be taken for space around '='. The same applies to the end of the value: trailing blanks sit just before the line ends and probably get stripped. Escaping every blank would also fix this, but it makes files much harder to read. Only the blanks at the edges are at risk. So I find the last non-blank with `find_last_not_of(' ')` and write `\s` for index 0 and for every blank after that point.

If the value is empty or all blanks, the position is npos, and then every blank becomes `\s`. Blanks in the middle stay literal. So do leading blanks after the first, because the `\s` before them anchors them. I still need to confirm that `unescape` reads `\s` back as a blank. Tests should round-trip "a  ", "   ", " a b ", and an empty value.